The six host material folders and their order are known only privately to the install code. The `qrt` tool and its tests now also need that list to check a package against a host folder: to report status and to uninstall. Without it they would have to copy the list and risk it drifting.

Today the install command keeps `kMaterialFolders` in its own anonymous namespace. It pairs kinds 16 to 21 with Templates, Backgrounds, Borders, Masks, Textures and Brushes, in the order an install fills them. New code needs the same table: the `qrt` status and uninstall paths against a `--host` folder, and the tests that build a host tree from it. So the table moves into the package header next to `kKindTemplates` and `kKindBrushes`, as an inline constexpr array.

I am typing `kind` as `uint8_t` so it matches the other kind constants. Any caller that compared against an `int` should still work through promotion, but that is worth checking. The install file loses its local copy, and it has to pick up the header's version through whatever include it already uses. The tests already iterate `package::kMaterialFolders` to create every folder, so three of the list's names are pinned down by the expected status output, for example the "Templates\" and "Backgrounds\" prefixes.